When an indexing instruction runs out of room partway and is repeated, the repeat does not start from what the first attempt saw. A reference target may already be replaced by a copy of its value. Growing a struct array through a reference while adding a new field can leave the array grown but without the field. The repeat should see the target and variable exactly as they came, so its result matches a run with enough room.

Three paths in this file alter state before they can fail. The braces path and the container branch of the index path call DereferenceAt on the target when it is a reference, which swaps the reference for a copy of its value. A later shortage then leaves that copy in place for the repeat. I will call NoteIndexTargetDereferenced just before each DereferenceAt. It records the reference's descriptor and bytes so that PutIndexValuesBack can restore it alongside the converted index values. Recording is skipped in nested runs, whose indices are never repeated. The third path is GrownDims. ReshapeStructsAtReference is called with 0 for the added field, which suggests a new field is added in a separate later step. Growth and the new field should happen as one step, either whole or not at all.

So when the assignment names a field the struct lacks, I pass the field's symbol instead of 0. The exact condition is field, c.count > 0, c.fields >= 0, and FindField(c.first, c.fields, s) returning nullptr. An empty array or one without a field table still gets 0, probably because those cases are handled elsewhere; that needs a look. The cell-array branch is untouched. Tests should force a shortage at each step, using the injection support if it allows that. They should check that after a failed growth with a new field the variable is unchanged, that a dereferenced reference is back in place, and that the repeated run's result equals the unconstrained one.